In the daily cost entry window, a row written to one of the cost grids is checked only against what the window read earlier. If another user changes the job order in the meantime, for example closing it, the row is still written. The owner of a grid should be able to check the database at the moment of the write and refuse it, with nothing written and the row left pending. The owner also needs to know whether the grid is saving because its window is closing, so the refusal can be reported in a way that fits that moment.

Today `GridEngine::commitPending` calls `AddNew` or `Edit` on the recordset, sets the pending values and calls `Update`, with no transaction around it. The only hooks the owner gets, `beforeUpdate` and `beforeColUpdate`, run on data the window already holds, so they cannot see a job order that another user has just changed. In the engine, a `writingRow` signal is emitted after `BeginTrans` and before the write. A handler that sets its flag makes the engine roll back and return false. The engine opens that transaction only when something is connected to the signal, so grids with no such owner write exactly as before.

The part that belongs here is smaller. A handler like `frm_io_Costi::jobOrderRule` has to know why the row is being written. A save triggered because the window is closing is a different case from a save caused by moving off a row, and the message or follow-up should differ. The engine already keeps a `closingWindow` state, and `GridEX` has no way to read it. So I add a const accessor, `closingWindow()`, next to `updateRow` and `cancelRow`. I could have added a second parameter to `writingRow`, but that would tie the signal's signature to one caller's need. A query the handler makes only when it cares keeps the signal at a single `bool*`. The form also sets its own `m_leaving` inside `settleRows`, which is guarded so it is reset when the function exits. That covers its explicit settle. The grid's flag covers closes that the grid drives itself.

While touching the file I let the formatter wrap the long lines in the `sectionMoved` lambda and in `rowValue`, and realign the continuation backslashes of the two property macros. It also moves `GridEX.h` to the top of the includes, as the file's own header. None of this changes behaviour.

Tests should check several things. A connected handler that refuses makes `updateRow` return false, leaves the row pending, and writes nothing to the table. A grid with no connected handler still commits. A `DbError` raised after `Update` inside the guarded write rolls back and requeries, so the old rows do not keep the undone write. `closingWindow()` reports true only while the grid is committing because its window is closing.